At larger font sizes, the captions under the main toolbar's icons can be clipped. The buttons take their height from the style's size hint, and the caption test only checks that height against the same hint, so it cannot catch a real cut. Toolbar buttons should always leave room for the icon plus a full line of text, and the test should check that directly.

Right now `CreateToolBar` sets each toolbar button to the larger of `ButtonSize` and its own `sizeHint()` height. The main-window test then checks `height() >= sizeHint().height()`, which is true by construction. So the test only echoes the layout code and depends on how the style builds its hint. In `CutCaptions`, tool buttons and any non-label button share one branch. A tool button keeps its hinted height, and the text width is taken with '&' stripped. I want a requirement that does not depend on the style: a tool button needs its text's advance in width, and `iconSize().height()` plus one font line in height. The window code should size buttons the same way, from `bar->iconSize()` and the font's line height with a small margin, instead of from the hint.

Once `CutCaptions` measures tool buttons properly, the extra loop over `QToolBar` children is redundant, so I drop it. The remaining width-only branch becomes `QPushButton`-specific, still stripping '&' and using one font line. Check boxes and radio buttons then fall back to `sizeHint()`, which I think is the better measure for them because it includes the indicator. The label branch is unchanged. The parameterized font-growth test must still report no cut captions in the main window at every font size.